The options dialog tests still reach straight into the main window. They use its public timer member, its configuration-loading method and its transport-enabling method. They also expect full screen to reach the player as a faked key press. The main window is being slimmed down: settings loading and transport state are moving to program-level parts, and the player is gaining a direct full-screen call. These tests need to keep pinning the same behaviour through the program's own parts and the widgets' object names, and not through main-window internals. Otherwise that refactor cannot proceed.

Right now the options suite reads several things directly from the main window. It stops and starts the movie timer through `h.main().movieTimer`, and in the restart test it reloads the written config with `h.main().LoadConfigurations()`. The cancel test enables the transport with `h.main().SetTransportEnabled(true)`. The full-screen test expects the fake player to have recorded `setVariable(key-fullscreen,102)`. Every one of these ties the test to how the main window is built inside, and that structure is about to change.

The sibling suites are moving the same way, so I'll follow the pattern they use. Widgets get looked up by object name through a small `control<T>(widget, name)` helper from `Controls.h`, so `movieTimer` becomes `control<QTimer>(h.main(), "movieTimer")`. Settings get reloaded through `h.program->settingsStore().load()`, and the transport is switched through `h.program->playback().setTransportEnabled(...)`. I could instead keep the main window's members public for the tests' sake. That would pin the old layout in place, and the point of the refactor is that the window no longer owns this state. Lookup by object name keeps the test true to what a user sees. It only needs the object names to stay stable.

The restart test needs care. The old main-window load probably did more than read the file. The transport suite now follows its store load with `applyLanguage()`, which suggests the old call also applied the language. This test varies the written settings and checks whether a restart is asked for, so a bare store load should be enough here. I'll watch that `discOpen(true)` after the reload still sees the freshly loaded values. If the restart question compares against settings that the store holds rather than the window, that is exactly what I want exercised.

For full screen, the player interface now takes a direct call, and the skin-command suite expects `setFullScreen(1)` where it used to expect the fullscreen key variable and the key-pressed variable. The options menu's "full screen" entry runs the same main-window command, so its expectation changes to `setFullScreen(1)`. That is still a containment check on the fake's calls. The exit half of that test does not change.

What the tests still pin down stays the same. The option command shows the dialog modally and stops the movie timer while it is up, which is checked through the named timer's `isActive()`. Cancel and the close box unload the dialog and bring its menus back with an enabled transport. Only a playing disc with a changed hardware-acceleration setting asks for a restart. Full screen reaches the player. I also need `settings/SettingsStore.h` so the store's type is complete where `load()` is called.